A reply's head currently has a limit on the number of fields, but none on its total size. Interim heads and long lines can pile up without end, and a too-long head fails with whatever text the transport gives. I want a cap on the whole head, with one clear error text for every over-long head.

Today ReplyHead::add_line checks each line for malformed content and enforces kMaxReplyHeaderFields, but it never counts bytes. So a server can send many interim heads, or a few huge lines, and the head keeps growing. When a single line passes the transport's own line limit, the failure comes from the transport in its own words, not ours. I plan to keep a running byte count in ReplyHead and add each raw line to it, with its line end included. The count starts with the status line and carries across interim heads. It is checked before parsing, so the line that crosses the limit is the one that fails. The cap is 64 KiB, below the transport's per-line limit, so our message always wins and reads the same way.

The message goes in head_too_large_error(), so callers can reuse it. The transfer code probably applies the same allowance to trailers, and those stop counting in add_line once complete_ is set. Tests should check that a head of exactly the limit passes and one byte more fails with that text. They should also check that interim heads count toward the total.